When keys are typed right after a paste and the terminal delivers them in the same read as the paste and its end marker, the pasted text does not end where it should. The marker is missed, so the text arrives wrong or only after the silence timeout. The paste should end exactly at its marker, and the keys after it should reach the editor as ordinary typing. Long pastes with wide and non-BMP characters must still arrive whole.

ReadPastedText collects bytes until it finds kEnd. On each pass it searches only from bytes.size() - kEnd.size(), meaning the last few bytes. That assumes the marker can only sit at the tail of what has arrived. When one read holds the paste, the marker and then some typed keys, the marker sits in the middle. The first search starts past it, and later passes look only at new tails. So the marker is missed, the typed keys are never split off into after, and the loop probably runs until poll times out.

I'll track how far the buffer has already been searched and start the next search just before that point. I go back kEnd.size() - 1 bytes so a marker cut by a read boundary is still found, and on the first pass the whole buffer is searched. After the tooLarge trim, only kEnd.size() bytes are left and they were already searched, so I reset the position to the new size. Scanning the whole buffer on every pass would also work, but with pastes of tens of kilobytes arriving in 64 KB chunks it repeats work for nothing.

A new test sends the start marker, "pasted", CR, "text", the end marker and " typed after" in one write. It expects the editor to hold "pasted" and the second pane's text to read "text typed after". The long-paste test gains a few lines with two-cell CJK characters and an emoji that needs two UTF-16 units. That checks that multibyte sequences split across reads still arrive whole, and its comment's size figure needs raising to match.